Several places each carry their own small text helpers for reading whole integers, trimming blanks and replacing substrings, and the copies differ in detail. Number parsing should behave the same everywhere, from one shared definition, so group specs, storage files and options read numbers consistently.

Right now parseNumber in the group spec code calls std::from_chars on the digits after a spec's letter. It throws InvalidArgument ("'<spec>' needs a number after its letter") when the text is empty, the conversion fails, for example on overflow, or characters are left over. Group, storage and the option parser each hold a near-identical copy of this logic. I want one whole-string integer reader, text::ParseInteger returning std::optional<int>, and each caller reduced to a check on the optional. I prefer this to keeping a local bool-out helper because the optional removes the separate output variable and the "empty" special case here.

ParseInteger has to reject empty input, overflow and trailing characters just as the old checks did, so this spec keeps the same rejections and the same message. Sign handling probably still matches from_chars, but I need to confirm it. Tests should pin a valid number, a missing number, trailing junk and an out-of-range value, all throwing that message.